Folder names built from group and channel titles still let odd titles through. A title can start with a dot (hidden folder), keep control characters such as newlines or terminal escapes, keep blanks at the ends, or be longer than a file name may be. Every title should become exactly one plain, visible folder name of bounded length. Multi-byte characters must never be split.

Today NodePath turns '/' into '_' and maps an empty title, or one that is exactly "..", to "_". It leaves everything else alone. A title of "../../etc/x" becomes ".._.._etc_x", which still starts with dots. Leading or trailing blanks, newlines and escape bytes go straight into the name, and a long title makes a name that may be too long for the file system. Handling this case by case inside NodePath is fragile. Item file names probably need the same rules, so I want one shared helper in the text helpers, SafePathComponent, next to RemoveInvalidFileChars. It trims blanks and turns '/' and control characters into '_'. It turns a leading '.' into '_', which covers ".", ".." and hidden names in one rule. It cuts to a byte limit, kMaxPathComponentBytes (180), which leaves room under 255 for a suffix and an extension. An empty result still gives "_".

The cut has to land on a UTF-8 character boundary, not in the middle of a lead byte and its continuation bytes. The tests pin that down. With the new rule ".." now gives "_." and the sneaky title gives "_._.._etc_x". A title with blanks at both ends, a leading dot, a newline and an escape gives "_hidden__[31m". A title of 200 two-byte "é" gives a path no longer than the limit plus the slash, ending in a whole "é". The other callers that build names from titles still need a look so they use the same helper.